Closing the cut/join window while an operation is still running leaves the application's override cursor in place, because nothing is left to give it back. The cursor should return to normal, and quitting mid-operation should still leave no dialogs and no partial files behind.

Today `Decouper::closeEvent` calls `m_worker.stop()` and accepts at once. The window is then destroyed with the default destructor. An operation that is still running when the window goes never reaches the end that would restore the override cursor. I am giving `Decouper` a destructor that calls `QApplication::restoreOverrideCursor()` when `m_worker.isRunning()`. I am doing it there, not in `closeEvent`, because the destructor is the point the worker is really left behind, and the program waits for it on its way out. I am also rewording the `closeEvent` comment to match.

The test already quits in two ways, with Alt+Q or by pressing Command1. I need `altQ` after the scoped block, so I am fetching it at the top of the test. When the window was quit through Command1, the test calls `finish()` before `m_window.reset()`. That probably lets the held operation run to its stop, so destroying the window does not wait on a blocked worker. The test then still checks that no boxes appeared and that the directory snapshot equals the one taken before, so nothing the cut had begun survives.